Several method test files each carry their own private copies of the same small helpers: building a vector from a list of values, setting the first n flags, the normative VC/PR/WM/PS correlation matrix, and capturing an argument-refusal message. These copies can drift apart. They should exist once and be shared by every test that uses them.

This test file defines `vector_of`, which fills a 1-based tVector from an initializer list, and `first_flags`, which sets flags 1..n, inside its anonymous namespace. The differences test has identical copies. The simulation test repeats `first_flags` and also has `normative_R`, the same 4×4 correlation matrix the profile test defines. Two distribution tests each define a `refusal` template. Duplication like this means a fix in one copy can miss the others. The cure is to move the helpers into shared headers: a new `method_fixtures.h` for `vector_of`, `first_flags` and `normative_R`, and the existing extended-comparison header for `refusal`. That header then needs `<string>` and `numerics/distrib.h` so it can see `EArgumentError`.

I prefer a header to a separate compiled fixtures source. That keeps each test self-contained. The shared functions therefore have to be `inline`, because several translation units will include them. Local helpers that only one file uses stay where they are, such as `four_SEMs` and `identity_R`, and so does each file's tolerance constant. Here I only include the new header and delete the two local definitions. `TOL_EXACT` stays. Behaviour must not change, so the right check is that the existing tests still compile and pass with the same expected values.